The staging folder keeps three small bookkeeping files: the ownership record, the undo mark and the list of folders a commit created. Their names and formats are handled separately by the code that creates staging folders and by the code that recovers or cleans them up, and the two copies already differ. Recovery creates the undo mark less carefully than the normal path does. The format of these files should be defined in one place, and every reader and writer should behave the same way.

Right now the file names kRecordName, kUndoName and kFoldersName, kMaxRecordBytes, and recordText are used directly by two other places. StagingFolder::create opens the record with O_EXCL and O_NOFOLLOW and writes recordText(info). removeLeftovers reads the record back with readSmall and compares it to recordText. StagingFolder::markUndo creates the undo file with O_NOFOLLOW and then fsyncs the staging folder. recover creates the same file with neither, and checks for it with its own fstatat. recordFolder appends paths in the "<length>:<bytes>\n" form, and removeRecordedFolders parses them with its own readPath loop. The same facts live in several places, and the undo mark in recover has already drifted from the one in StagingFolder.

I'll give the staging file small paired operations that take a staging fd: write and check the record, set and test the undo mark, append and list the recorded folders. The names, the size limit and recordText then go into an anonymous namespace, so callers can't reach around them. The declarations that exported those constants and recordText probably need removing from the header. StagingFolder::markUndo and recordFolder become thin forwarders.

Sharing a wrapper is better than copying the missing flags into recover, because then the next change can't split them apart again. One edge case is that recover now gets O_NOFOLLOW and fsync on the undo mark but still ignores the result, as before. A missing folders file should still yield an empty list. Tests should pin down several things. The record matches only the stat it was written for. A second write fails with EEXIST. The undo mark is seen after it is set. Recorded folders come back in append order, and an absent file gives none.